Clicking a link in the release notes that is not an http or https link behaves inconsistently. The view guesses such clicks from left mouse presses and the link last hovered, so activating a link from the keyboard is missed, and the link handled may not be the one under the click. Meanwhile the engine follows some of these links on its own (about:blank empties the notes) or tries them later than the click. Every activation of a non-web link, in the page or in a frame inside it, should be stopped at that click and reported once.

Today the view watches the engine's drawing widget for mouse events. It records the link from the page's linkHovered signal on a left press and compares it again on the release. If both match and the address is not a web address, it calls m_controller.linkClicked. This is only a guess at what the page did. It sees nothing activated from the keyboard, and it relies on hover state that can lag behind the pointer or be cleared when pages are swapped. It also does nothing to stop the engine. The engine then acts on the link in its own way: for some schemes it does nothing, for about:blank it navigates and blanks the notes, and for others it makes an attempt some time after the click. Separately, reportLoading forwards every LoadStartedStatus to controller.navigationStarted.

The cause is that the click is observed from outside the document. The document itself knows which link was activated. The page already injects a script into the application world at document creation, on subframes too, and that world runs even with the page's own scripts off. That script catches form submissions to other schemes and reports them through a console message with a marker. I will extend the same script, renamed to cover both reports, with a capture-phase click listener on the document. The listener takes the closest a or area to the target and reads its href. An SVG link yields an object, so the listener uses its baseVal. It resolves the href against document.baseURI and ignores the click if the href is empty, fails to parse, or is http or https. For any other link it calls preventDefault and logs the second marker with the address. In javaScriptConsoleMessage I route that marker to m_controller->linkClicked. The form marker still goes to m_refuse only when it is set.

I prefer this to patching the mouse filter, for example by adding key handling, for three reasons. A click event fires for keyboard activation as well as the mouse. Cancelling it stops the engine before any navigation, so about:blank no longer empties the page. And the reported link is exactly the one under the click. Since the page's own scripts never run, a page cannot fake these messages.

With the filter gone, a lot of code goes away: the mouse handling, the child-widget filter installation, the linkHovered connection in gate, the disconnect of the previous page when a prepared page is taken, and m_hoveredLink and m_pressedLink. The eventFilter keeps only the ChildAdded case on m_view, which queues placeInReadingOrder so the new drawing widget joins the focus chain. It no longer installs itself on that child. I also drop the navigationStarted call on load start. Probably the controller used it to see the engine starting loads of non-web links, which should no longer happen. The controller's other uses of navigationStarted still need a look, so that nothing else depended on it.

Some cases remain. Middle clicks fire auxclick rather than click, so they are not covered here. Clicks on text inside a link reach it through closest. A relative href in a frame resolves against that frame's base. A target that is not an Element is skipped.

The page-pool test should pin down the new behaviour. After clicking the non-web link, the engine never starts an attempt at it, while the web link's attempt ends normally. Refusals still number one and one URL is opened. A keyboard-activated non-web link and one inside a frame are worth covering as well.